The window tour in the UI caption test cancels every open-file dialog. Any window that only appears after a file is chosen, such as the parts of a MIDI file, is therefore never visited or checked for readable captions in each skin. Open dialogs should be answered with a matching file from the test data folder for windows, so that those follow-on windows are walked and checked too.

Today the EveryWindowCaption test builds its WindowTour from the main window, the two exit items to skip, and a visitor. The visitor runs CaptionCheck and, if a shots folder is set, saves a grab of each window. Because the tour cancels Qt's own dialogs, a file dialog never returns a file. Whatever the program shows after loading a file is never reached.

The tour is getting a fixtures folder. When an open-mode QFileDialog comes up, the tour picks a file whose ending matches one of the dialog's name filters, selects it and accepts. Bare wildcards like "*" and "*.*" are ignored, and if nothing matches the dialog is still cancelled. In this test I only need to pass that folder, using test::dataFile("windows") converted to a QString. That keeps the folder choice with the test rather than hardcoded in the header-only tour. The lambda stays the same, apart from rewrapping for the new argument. Any other caller of WindowTour also needs the new argument, which is worth a search. The tests/data/windows folder needs real fixtures, probably a .mid file. The test should then show that the windows following a chosen file get their captions checked in every skin.